Export CSV from the schedule window writes only comma-separated files with decimal points. Users whose spreadsheets expect semicolons and decimal commas, as in many European locales, open the export and get every row crammed into one column, or figures misread. They then have to re-import by hand or edit the file. The Export CSV save dialog should let the user choose between the comma format and a semicolon format with decimal commas, next to the existing full-precision check box. The file written should follow that choice, and it should import back as the same rows.

Today ExportCsv asks AskSavePath for a path, passing one TSaveOption for full precision. AskSavePath switches the QFileDialog to the non-native dialog when an option is given, puts a QCheckBox straight into the dialog's QGridLayout on a new row spanning all columns, and copies the box's state back into option->Checked after exec. ExportCsv turns that into a TCsvPrecision and calls ScheduleCsv with the project, results and precision. There is no way to pick the separator. The CSV core is gaining a TCsvDialect with Comma and Semicolon, so the window only has to ask for it and pass it on.

I could add a second check box ("use semicolons"). But the choice is really one of named formats, and a combo box reads better and can take more entries later. So I add a TSaveChoice beside TSaveOption, holding a label, a QStringList of items and the chosen index. AskSavePath gets a second optional pointer, defaulting to nullptr, so other callers stay as they are. It copies the index back the same way it copies the check state, even on cancel, which matches how the option already behaves.

For layout I don't want to add two more grid cells and hope the columns line up. I build a QHBoxLayout holding the check box if there is one, then a small spacing of two average character widths, the QLabel and the combo, then a stretch. I add that whole row to the grid where the box used to go. I set the label's buddy to the combo so the "&Separator:" mnemonic works. That also gives a test a stable way to find the combo through the label. If either option or choice is present, the non-native dialog is required, because the desktop dialog takes no widgets of ours. The condition widens to cover both.

Edge cases: with a choice but no option, box stays null, so the check-state copy-back must stay guarded. The same goes for the combo. The grid cast can fail on some style. In that case the row layout is never attached, and the widgets are probably left without a layout. That is an existing limitation for the check box too. Chosen starts at 0, so the dialog defaults to comma, the current behaviour.

In ExportCsv the items are "comma" and "semicolon with decimal comma". Index 1 maps to TCsvDialect::Semicolon and anything else to Comma. The dialect goes to ScheduleCsv along with the precision. The header needs the struct and QStringList, and the source file needs QComboBox, QHBoxLayout and QLabel.

The window test should find the combo via the label's buddy and check that it starts on "comma". It then picks the semicolon entry and saves. The written file must equal ScheduleCsv with Reading precision and the Semicolon dialect. Re-importing it should give the same rows. The core tests cover the dialect's own formatting and round trip in both dialects.